The wide-row check in the FilterBlockRowEveryTailAndRowRange test compares 32-bit accumulator values in place. The accumulator lines are only 2-byte aligned, so sanitizer builds object to the comparison. The check should compare the same values and keep its messages without that problem.

After FilterBlockRowWide runs in both the reference and new implementations, the test walks 8 rows and every column up to and including `width`, the extra column being the canary. It hands `want.Acc(i)[x]` and `got.Acc(i)[x]` straight to ASSERT_EQ. The accumulator lines are laid out with only 2-byte alignment, which the test probably needs in order to exercise unaligned rows. gtest's comparison helpers take their operands by const reference, so each assertion binds a reference to a possibly misaligned int32_t, and UBSan flags that.

I don't want to pad the pitch to 4-byte alignment, because that would drop the unaligned layouts the kernel has to handle. Instead I'll read each element into a local `int32_t` and assert on the two copies, with a short comment on why. That needs braces around the inner loop. The message still gives the row, the column and the "(canary)" tag, and the values and the range checked do not change.